This source file does not match the project's clang-format style. The `ValueStyle` enum declaration and at least one `return` in `formatQuoteValue` (the case for id 10004) run past the column limit. Running the formatter would also spread the compact id-to-style table in `normalStyleOf` out to one case per line. I want the file to pass a format check with no behavior change, while keeping that table readable in its dense, grouped form.

Right now `ValueStyle` is declared on a single long line. In `formatQuoteValue`, case 10004 puts the whole `formatNumber(data.totalMarketValue, STYLE_BIG, ...)` call on the same line as the label, which is probably over the limit. Case 10005 next to it is already wrapped. `normalStyleOf` packs several `case` labels onto each line and groups ids that share a style. That layout is easy to scan, but clang-format will not keep it: it moves each label to its own line and rewraps the long group that ends with 10044.

For the enum and case 10004 I simply accept the formatter's output. The enum becomes one enumerator per line, in the same order, so the underlying values do not change. The 10004 return moves to its own line under the label, like 10005. For the switch in `normalStyleOf` I don't want the reflowed version, because the table would get several times longer and the grouping by style would be lost. So I wrap the grouped lines, from the 10006/10062 text entry through the 10052–10055 big entries, in clang-format off/on comments. The short 10056 line and `default` stay outside the guard because they are probably already in the formatter's preferred shape. If they aren't, the next format run will tell me.

None of this changes any value, mapping or control flow; it is whitespace, line breaks and comments only. To confirm it, I'll check that running clang-format over the file now leaves it untouched. I'll also check that existing tests covering `normalStyleOf` and `formatQuoteValue` still pass unchanged, especially that the ids inside the guarded block still map to the same styles.